Every time an installer is started, a fresh verified copy is placed in the private copy folder, and nothing ever deletes the copies from earlier starts. Installers can be large, so repeated starts fill the disk with stale copies. The copy folder is also moving onto disk rather than a memory-backed runtime folder, which makes the buildup persistent. Only the copy from the most recent start should remain, and an installer still running from an older copy must not be disturbed.

Right now CopyIntoPrivateFolder opens the chosen file beneath the download folder and then calls platform::MakeUniquePrivateFolder under m_installer.copy_folder with the "installer-" prefix. It copies the installer into that new folder. Each call creates another uniquely named folder, and nothing removes the older ones, so every start leaves a full-sized copy behind. The dialog is switching copy_folder to PrivateCacheFolder because an installer may not fit in the runtime folder's memory. Once the copies live on disk they last across sessions, and that makes the buildup worse.

I'll sweep the copy folder just before the new unique folder is made. I'll remove every entry whose name starts with the shared prefix, which I'll pull into one constant so creation and cleanup can't drift apart. Entries without the prefix stay where they are. I'll use the error_code overloads and ignore failures, because a copy that can't be removed shouldn't block a new start. I'm choosing "clear old ones at the next start" over "delete after the installer exits" because the installer is handed to an opener, and probably nothing here knows when it finishes. Deleting the directory entries doesn't take away a file an installer already has open. The sweep only runs after the source file has opened and copy_folder is non-empty.

The test should start the same signed installer twice and check three things: the two copy paths differ, the first copy is gone, and the second still exists. It should then start an unsigned file, expect it to fail, and expect the copy folder to be empty afterwards.